On first-generation boards, the SPI test window has no way to connect to the board and load its own dedicated firmware. It needs a fixed test firmware chosen at build time. That firmware must be kept apart from the path the user chose. On second-generation boards, the window should connect exactly as the main connection does.

In the first-generation file, ConnectAndLoadFirmware handles the main connection. BoardLibraryFile reports the board library, and ConnectionSucceeded treats any non-negative status as success. The SPI test window needs different firmware from the one in FirmwarePath, and it must not overwrite the user's choice. So I'm adding ConnectSpiTest. It fills PathBuffer from kSpiTestFirmwarePath with FillPathBuffer and passes that buffer to BoardIo().InitLink. It then stores the result in LinkStatus and returns it, which matches the contract of ConnectAndLoadFirmware. Temporarily swapping FirmwarePath would also work, but it is fragile.

The path comes from KT_SPI_TEST_FIRMWARE_PATH. If that macro is missing, the build fails with an #error, so a misconfigured build can't quietly load the wrong file. The build scripts probably need to define it. The second-generation file only forwards to ConnectAndLoadFirmware. A test should check three things: PathBuffer holds the test path, FirmwarePath is left unchanged, and LinkStatus equals the returned status.